The daemon's name, its run and lock and pid file names, and the log file prefix are written as literal strings in several places, including the bench harness that launches the daemon. The wanted outcome is that all of these come from one shared definition, so they cannot drift apart.

The bench harness forks, moves into its base directory, sends stdout to /dev/null and execs the daemon with a hard-coded argv[0] string. The daemon's main writes that same literal into its own records and stderr messages. The instance lock, stats and cursor headers each keep their own constants for the run directory, lock, pid, stats and state file names. These copies are not tied to each other, so one rename can miss a site. The harness then starts the daemon under a name the rest of the code no longer uses.

I am moving these names into one platform header, DaemonPaths.h. Every user includes it, including this bench file, which then passes kLogServerName as argv[0]. I am not keeping the per-header constants in InstanceLock.h and the others, because a second definition of the same name would clash once both headers are included. What is left to test is that the daemon still starts from the harness, takes the lock and writes its pid file. The exit codes 120 and 121 on a failed chdir or execl stay as they are.